The property-editor test sources are not formatted consistently. Include directives are out of the order the formatter wants, and some assertions run past the column limit. I want these files to match the project's formatting style so formatter checks pass and later diffs stay free of whitespace noise.

In the FiltersEditor test file, the BackImageEditor header is included before FiltersEditor.h. The assertion comparing PreviewPixel(e) against Expected with the invert and brightness filter classes also sits on a single overlong line. The formatter probably wants the header under test first, so I swap the two includes. I break the EXPECT_EQ after its first argument and align the second under it. The sibling tests need the same treatment. In the StringsEditor dialog-titles check and the FormatEditor round-trip loop, the long EXPECT_EQ calls get wrapped. The FormatEditor case table gets realigned so its columns line up again.

This is purely about layout. The filter order, the SetItemIndex and FiltersClick steps, and every expected value stay exactly as they are. I am not restructuring or renaming anything to shorten lines, since that would mix behaviour changes into a formatting pass. The existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing left to fix.